The session-bus address parser in SessionBus::parseAddress splits its input twice, once into entries on ';' and once into key=value pairs on ','. Each split uses its own copy of the same three-line find, cut and advance sequence. I want that duplication folded into one place so the two loops read plainly and can't drift apart. Parsing results must stay exactly as they are.

Today parseAddress walks the address list with a string_view. Each time, it finds the next ';', takes the text before it and removes that text plus the separator from the front. When no separator is left, it consumes the whole remainder. Inside each entry it repeats the same three steps on `rest` with ','. Both copies are correct, but they are the kind of thing that gets edited in one spot and not the other. An example is the npos case, where the prefix removal has to use the full size instead of end + 1.

I'll add a small file-local helper, takePiece, next to hexDigit and unescaped. It takes the view by reference and a separator, returns the piece before the separator, and advances the view past it. A tokenizing class or a split-into-vector helper would also work, but they would allocate or add more than two call sites need. The loops keep their own handling of empty pieces: they `continue`, so ";;" and ",," are still skipped. A trailing separator leaves an empty view, which ends the loop. Nothing about validation changes. Missing or leading ':' and '=' still return nullopt. Tests should show that splitting behaves the same: a trailing ';', consecutive separators, a single entry with no separator, and a pair list ending in ','. The parser's existing tests probably already cover most of this and should pass unchanged.